The end-to-end test that checks that clients which never read the session page lose their sockets can pass without testing anything. It only waits until none of the test's connections appear among the peers the service holds. If the service has not yet accepted them, that is already true on the first look, so the test cannot tell "let go" from "never taken in". The test should first confirm that the service holds every connection, both HTTP/1.1 and HTTP/2, and only then watch for them to be released. That makes a pass mean what it claims.

Right now the test opens the HTTP/1.1 and HTTP/2 reader connections and records each one's local port in `http1_ports` and `h2_ports`. It stamps `opened`, then loops. On each pass it asks the token holder for the page, samples VmRSS, and reads the set of peer ports the service holds open. It stops once `none_held` is true for both port sets. The holder of that set is a local `peer_ports(pid)`. It reads the socket inodes behind `/proc/<pid>/fd` and matches them against `/proc/<pid>/net/tcp` to get remote ports.

The flaw is in the exit condition. "None of my ports are held" is true before the accept as well as after the release. The connects can return before the service has accepted, because the kernel finishes the handshake into the backlog. So the first pass may already find nothing held and end the loop. The test would then pass whether or not the service ever drops slow readers.

The fix is a precondition, not a change to the loop. Before the loop I wait with `eventually` until every port in both sets appears in the held set, and I assert on the result. Then the later "none held" can only come from the service letting them go. I keep `opened` where it is, ahead of this wait. The time the service takes to accept is time the readers have been open, and the limit should still count from the connect. Waiting with `eventually` rather than a fixed sleep keeps the test fast when accepts are quick and tolerant when they are slow.

Because the same /proc scan now runs in two places, I want it out of this file. I'll move it into the shared test support as `test_support::tcp_peer_ports` under `support/tcp_peers.hpp`. Other tests that need to know what a process holds can probably use it too. Once it is gone from here, the `<dirent.h>`, `<fstream>` and `<sstream>` includes lose their only users in this file and can go. The helper keeps its behaviour of reading only the IPv4 table, which fits these loopback connections. Both call sites pass `served.pid()`.

What the test should pin down is the order of events. Every reader connection is first observed as held by the service. Then each one is observed as released within the limit. Throughout, the token holder keeps getting 200 promptly and the peak RSS stays bounded. If the service never accepts, the new assertion fails instead of the test passing quietly.